When the counter is connected and answering but sends no readings, for example after it stopped on its own following a power cycle, or lost its start command while a cable was unplugged, the monitor sits silently without telling anyone. It should ask the counter to start again and tell the user. A search that has given up also only ever resumes for a counter that was heard before. It should keep retrying each minute without bothering the user.

Today MonitorState tracks only the counter's silence: quietMinutes counts minute updates with nothing taken in, and a lost link is searched for again each minute only when deviceHeard is set. A counter that answers but never sends a reading is never told apart from a working one. So its minutes are probably entered as repeats of the last value, and nothing asks it to resume. A counter that never answered ends at the re-search offer and stays there.

I'm adding readinglessMinutes, which counts minute updates in a row that bring data but no reading. When it reaches kQuietMinutesForLoss, the monitor sends go once and shows a notice. That notice needs a third slot, so the notices array grows from 2 to 3. The matching kind in monitor/notices.h still needs a look.

The counter resets on a reading, on a lost link and on stop. It yields when quietMinutes is above zero, so the silent-counter rule stays in charge.

I'm also adding searchingQuietly, which marks a search that gave up and now restarts each minute on its own. It applies whether or not the counter was ever heard.

Tests should check:
- go is sent exactly once at the second readingless minute;
- nothing happens while quietMinutes is positive;
- the notice clears on a lost link and on stop.